When the tray starts and shows its icon from a single PNG file, the image reader loads every image format plugin, and libjpeg with them, just to work out what the file is. That adds about 0.3 MiB to a process that mostly sits idle. The tray icon should be read without pulling in plugins for formats it never uses, and it must still look exactly as it does now.

FileIconEngine builds a QImageReader from the file name twice: once in the constructor to learn the size, and again in pixmap() to decode the whole image. Given only a file name, the reader detects the format itself. It asks every image plugin whether it can read the file, so each plugin gets loaded, and libjpeg is loaded as a dependency. All of that for one PNG. The file's suffix already names the format, so I will use it. A small helper in an anonymous namespace sets the file name, takes the lower-cased suffix from QFileInfo, sets that as the format and turns off setAutoDetectImageFormat. Both call sites then go through this helper, so neither one detects the format again.

If the name has no suffix, the helper only sets the file name and leaves auto-detection on, so such files still load. If a suffix is wrong for the file's contents, the read will probably now fail. The existing checks for a null picture and an invalid size already handle that case. Lower-casing means ".PNG" maps to "png". A test should check that a PNG icon comes out with the same size and pixels as before. Ideally it would also confirm that the JPEG plugin is not loaded after the icon is made. That check is hard to write portably, so checking the loaded libraries by hand may be the practical option.